Two problems with the map of a published movie. An empty `--map` value is accepted instead of being rejected with a clear message. And if a publish is interrupted, an old map can be left beside newly written outputs it no longer describes. A map should either be missing or match the outputs next to it.

Today ReadOptions copies whatever `--map` holds into options.map, even an empty string, so the problem only shows up later when staging tries to write to an empty path. I want to refuse it at option reading with a plain message naming what is missing, the same way the memory budget value is checked there. In Publish the map is staged like any other output, so Commit renames it in the order it was staged. A failure partway can leave the previous map next to new files.

The batch is getting a way to mark one staged file as a description. Commit then removes the old version first and renames the new one last, so Publish only needs to mark the map right after Stage succeeds. I'd rather do that than special-case the map's ordering inside Publish, because the batch owns commit order. Stage will also refuse a target that is an input or is already staged. I should check whether Publish protects its inputs, which probably belongs elsewhere. Tests should pin down three things: the empty `--map` error, refusal of a map pointing at another output, and that after a simulated rename failure the map is missing rather than stale.